Today the settings in setting.ini come only from the person's own file under the XDG config home, falling back to built-in defaults. An administrator has no way to set defaults for everyone on a machine or seat, such as turning off start-at-logon or turning on certificate checks for HTTPS downloads. We want a BriskNetService/setting.ini in each $XDG_CONFIG_DIRS folder (default /etc/xdg) to supply defaults. The first folder wins, the person's file wins key by key, and those shared files are never written. The logon entry's command line should also mark the launch as an automatic start.

Right now LoadSettings opens the person's setting.ini, and for each key it asks that one document, taking the built-in default when the key is absent. Nothing else feeds in, so a missing file means every field is at its default. The writers, including the start-at-logon toggle, only ever touch that same file. There is also no key for certificate verification yet, so a new `m_verifyCertificates` field, read from `[Set] VerifyCertificates` with a default of 0, comes in alongside the seat defaults.

I plan to follow the base directory rules instead of inventing a new system-wide path. `SeatSettingPaths` splits $XDG_CONFIG_DIRS on colons, falls back to /etc/xdg when the variable is unset or empty, drops relative entries, and appends BriskNetService/setting.ini to each remaining folder. A lookup then asks the person's document first and each seat document after it, in folder order, and falls back to the built-in default only when none of them has the key. I resolve key by key rather than copying a whole seat file over the defaults, because a person who sets just one key should still get the seat's values for everything else. Seat files that are missing are skipped without a word. Ones that exist but fail to load are logged and skipped, and parse problems in ones that load are logged too.

The toggle has to start from the effective value, not just the person's file. Otherwise a seat that sets AutoStart=0 would show an unchecked box, but the first click would flip the built-in 1 to 0 and look like it did nothing. So the single-key reader used at toggle time goes through the same lookup. The writes still go only to the person's file, creating the section as needed, and the seat files stay read-only.

In the tests, the fixture now sets XDG_CONFIG_DIRS for every test to two folders under the temporary home, with "relative" between them. This keeps a real /etc/xdg on the build machine from leaking values into unrelated tests, and it also exercises the rule that relative entries are skipped. The new test first checks that the path list holds exactly the two absolute folders. With no personal file, it checks that seat values arrive: Usb comes from the first folder even though the second says 300, Cat1, the port and TYPE come from the second, and Log stays at its built-in 0. Next, a personal file overrides AutoStart, VerifyCertificates and Cat1 while Usb still comes from the seat. Then, with an empty personal file, the toggle goes to 1 and writes exactly "[SETTING]\nAutoStart=1\n", goes back to 0, and the first seat file is still byte-for-byte what was written. Finally, once every file is removed, the built-in defaults come back: AutoStart 1, VerifyCertificates 0, Usb 600.

Separately, the autostart entry's Exec line now ends with `--autostart` after the quoted program path. The program can then tell a launch at logon from a manual one. Both the entry-writing test and the quoting test need their expected strings extended, and the escaping of the path itself is unchanged.

One thing still needs a look. Reading the seat files on every single-key read means a few extra file opens per toggle. That is cheap enough for an action a person takes by hand, so I am leaving it.